Failed logons have no limit today: the logon dialog only says the name or password is wrong, however often. After five failures in a row an account should be refused for 15 minutes, even with the right password. A good logon resets the count, and the refusal goes into the audit trail.

Today opening user_tbl only adds the PasswordHash column. The logon dialog checks FindByName and PasswordMatches, records "Logon failed" on a mismatch and forgets it. A count kept in the dialog would not survive a restart, so I keep FailedLogons and RefusedUntil as columns in the table. Opening adds them when missing, next to the hash column. In the record, IsRefused compares now with RefusedUntil. CountFailedLogon returns TRUE on the fifth failure and sets the count back to zero, so the account has five tries again once the refusal ends. ResetFailedLogons clears both. I need the time header for __time64_t.

The dialog has to change as well. An unknown name has no row to count. A refused account is turned away before its password is checked. A good logon now always writes the row. Edit This Account must also honour the refusal, because its old-password check could be used to try more passwords. A test should pin down several cases. Four failures followed by a success reset the count. A failure on another account does not add to Ada's count. The fifth failure refuses the account and the message shows the end time. While refused, both the right password and Edit This Account are turned away.